Before a write to a panel, the operator should be able to see what the write will actually change on the device and then decide whether to go ahead. Today the compare window can only present a comparison of a file against the panel, with "File value" and "Panel value" columns. For a pre-write review, that column order and those labels read backwards. The window, and the list saved from it, should be able to show the same rows as the panel's current value followed by the value about to be written. The existing file-comparison view should keep working unchanged.

The compare dialog has one entry point today, ShowDifferences. It stores the list in list_ and fills a four-column table from each ConfigDifference in the order Section, Item, FileValue, PanelValue. SaveList writes DifferenceListText(list_): a heading line followed by one tab-separated line per row, with CR LF line ends. The commissioning code now wants to open this window as "Before Write" and ask the user to confirm. In that setting the panel value is the "before" and the file value is what gets written, so the natural reading is panel first and then new value. Reusing ShowDifferences would put the columns in the wrong order under the wrong headings.

I don't want a second dialog class. The data is the same ConfigDifference rows, and only the presentation changes. So I'm adding a changes_ flag and two thin public entry points, ShowDifferences and ShowChanges. Each sets the flag and calls a shared private Show. Show sets the header labels each time. This is necessary because the same class serves both modes, and I can't rely on whatever labels the constructor set. It also swaps the third and fourth cells according to the flag. The saved file has to match what is on screen, so I'm adding ChangeListText with the heading "Section, Item, Panel value, New value", again tab-separated with CR LF. SaveList picks between it and DifferenceListText using the flag. The CLI dry-run uses the same panel-then-new order, so the two stay consistent.

There are a few edge cases. An empty list still has to set the headers and a row count of zero. Calling ShowChanges and then ShowDifferences on the same window must restore the original headings. Tests should check both header sets, the cell order in each mode, and ChangeListText output against DifferenceListText for the same input. They should also confirm that saving after ShowChanges writes the change-format text.